The operator registry's database writes break down when two copies of the program work on the table at once. A deadlock or a lock held too long by the other copy ends as a plain failure, with no second try. Two copies adding operators to an empty table can both pass the name and ID checks. A save whose row another copy deleted meanwhile is dropped without a word. Every save also rewrites columns nobody changed. I want deadlocks retried, a distinct "busy" result when rows stay held through every try, deleted rows reported back, and only changed fields written.

Today each operation opens a `Transaction` by hand. It returns `failed(...)` on the first error, whatever that error is (only a duplicate key on insert becomes `IdExists`), so a deadlock the server resolves by killing our transaction becomes a hard failure. So does a lock-wait timeout. The caller cannot tell "try later" from "something is broken". `saveOperators` reads each row `FOR UPDATE` and, if it is gone, simply `continue`s, so the user's edit vanishes silently. For rows that exist, it writes ZorviName, ZorviEmail and ZorviData back every time, even when only one of them changed. `updateOperator` is a separate near-copy of the same logic, with its own rules for name and email.

The insert path locks every row with a `FOR UPDATE` scan before checking names and IDs. On an empty table that locking read finds nothing and locks only a gap. Gap locks do not conflict with each other, so two copies can both decide the name and ID are free. The ID check also compares on the client, case-insensitively, while the key the server enforces follows the column's collation. The two can disagree. The only backstop is the duplicate-key error 1062, and it does nothing for duplicate names.

I'll move all four operations onto a shared `runTransaction` that takes a body and a retry policy. The body returns Commit or Rollback, or `t.fail(...)`. The commit-failure text is set on the transaction, so every exit carries the right message. A small `ended` helper turns the transaction's end into an Outcome. Committed or RolledBack keep the outcome the body decided, Busy becomes `Outcome::Busy`, and Failed becomes `Outcome::Failed`. Because a body can run more than once, any state it fills in has to be reset at its top: `missing`, `outcome` and `existingId`. Otherwise a retried try would report leftovers from an earlier one.

For insert, I'll hold a named lock across check and insert rather than try to fix it with more row locks, since no row lock covers the empty case. It is acquired with `db.lockWaitSeconds()` inside the body, but only if not already held, so retries reuse it. It is released once after the last try. The name check stays client-side, on the decoded value, so unencoded legacy names still match, but now both sides are trimmed. The ID check becomes a `WHERE ZorviID = ...` lookup so the server's collation decides. The stored ID goes back as `existingId` so the message can name it. `updateOperator` becomes a one-row call of `saveOperators`: it maps a non-empty `missing` to `Outcome::Missing` and otherwise keeps that single code path. `saveOperators` collects deleted IDs into `r.missing` and builds its SET list only from changed fields. It also skips the UPDATE entirely when nothing differs, comparing ZorviData against the decoded stored value.

This changes signatures. Every function gains a retry parameter, and `updateOperator` now takes a SaveRow. `Result` carries the transaction outcome, with its failure text, plus `missing` and `existingId`. Callers in the list code need a look: they have to build SaveRows with correct changed flags, handle Busy and Missing with their own messages, and read the failure text from its new place. The connection settings need a lock-wait value.

Tests should hold rows from a second connection and check several things. A locking read waits for that connection and then sees its data. A forced deadlock restarts the body, which a counting pause in the retry policy can show. Rows held through every attempt end in Busy with nothing stored. Two inserts racing on an empty table leave exactly one record. A save against a row deleted meanwhile lists that ID in `missing`. The UI tests should cover trimmed names, and IDs typed by the user or taken from the name.